Writing each row of batch output goes through the general per-cell path for the trailing error column. On good rows that cell is always empty, so this is wasted work on every row. Good rows should emit that empty cell cheaply, with output that stays byte-identical.

AppendRowCells reads m_added.size() into count once, then walks every added column. For each one it looks up the cell, tries the fixed-decimals fast path, and otherwise falls back to AppendOtherCell with the delimiter. When the last added column is OutputColumn::Error and cells.error is empty, that final pass produces nothing but a delimiter, yet it still pays for the lookup and the fallback call. Because the error column sits last, I can leave it out of the loop and write the delimiter directly afterwards, before the optional newline.

I check that the last entry really is Error, so other column orders and rows that carry an error still take the normal path. The count > 0 guard keeps added[count - 1] in range. count stops being const, but m_added.size() is still read only once. I assume AppendOtherCell writes the delimiter before an empty cell; I still need to confirm that in its body. A test should compare output byte for byte on good rows, on error rows, and where Error is not the last column.